Several panels carry their own copies of the same helpers: building a knob for a parameter, fetching a raw parameter value, styling a choice box, timing the refresh tick, and turning the output peak into an animation level. The copies have started to drift. The oscillator panel also hard-codes a library of 20 wavetables, so adding or removing a table means the scope quietly clamps to the wrong range. I want one shared version of each behaviour, used the same way by every panel. The wavetable count should follow the wavetable parameter's choices.

Today OscPanel has its own anonymous-namespace makeKnob, rawValue and styleSelector. FilterPanel has near-identical makeKnob and rawValue, and its makeKnob also takes a suffix. CapturePanel and FilterPanel style their combo boxes inline with the same three calls: panelRaised background, textWhite text, centred. OscPanel::refresh, CapturePanel::refresh and SourceMiniPanel::refresh each compute dt the same way. They read the hi-res millisecond counter, clamp the gap since lastTickSeconds to 0..0.25 s (zero on the first tick), and store the time. OscPanel, FilterPanel and SourceMiniPanel each map the output peak to 0 when it is not finite and otherwise clamp it to 0..1.5. These are the same logic written in four panels, and small differences are already showing, such as the suffix argument existing in only one makeKnob.

ControlBinding already owns bindChoiceBox, so I'll move makeKnob, rawValue and a styleChoiceBox that takes the text colour into it. makeKnob takes an optional value suffix and only calls setSuffix when it is non-empty. That lets OscPanel pass " c" for FINE directly instead of patching the knob after construction. It also lets SourceMiniPanel replace its hand-built LEVEL knob. The panels pull these in with using-declarations, so the call sites stay short. For FilterPanel's private realValue, raw::valueOr from a RawParameterReading header replaces it. The timing and peak code becomes secondsSincePreviousRefresh() and animationLevel(), shared by the panels. Both must keep the existing behaviour exactly: the 0.25 s cap, zero on the first tick, non-finite treated as 0, and the 1.5 ceiling. The per-panel lastTickSeconds members then go away, and the headers need a look.

The hard-coded numWavetables = 20 is the other problem. refreshScope clamps the table index to numWavetables - 1 before calling readCycle. If the library size changes, that clamp either cuts off valid tables or lets an index through that the reader may not expect. The honest source of the count is the wavetable parameter itself, because the wavetable box is bound to its choices. I'll compute it once in the constructor with a small countTables that dynamic_casts to AudioParameterChoice and takes choices.size(). I'll store the result in a numTables member initialised after wtPosValue. The header declaration order has to match so the initialiser list runs as written. Reading the choices on every tick would work too, but the choices are fixed when the parameter is built, so caching is fine.

Edge cases for countTables: the id may be unknown, so getParameter returns nullptr and the dynamic_cast yields null. The parameter may not be a choice. The choice list may be empty. All of these return 1, so jlimit (0, numTables - 1, …) never gets an inverted range and table 0 is still asked for. The warp-mode box keeps its null check and only gets the shared styling.

Other panels need the matching edits. FilterPanel, CapturePanel and SourceMiniPanel switch to the shared helpers. SourceMiniPanel needs the ControlBinding include, and ControlBinding now needs Brand.h for panelRaised. Any other panel with its own copy should be checked too.

Tests should pin down the following. countTables returns the choice count for a real choice parameter, and 1 for null, non-choice and empty cases. readCycle is called with an index clamped to that count. makeKnob returns null for a missing id, sets the param id, and sets the suffix only when one is given. The shared dt is 0 on the first call and never exceeds 0.25. animationLevel maps NaN and infinity to 0 and clamps to 0..1.5.